When a shader source path names a named pipe, reading it stalls start-up until something writes to the pipe. When it names an endless device such as /dev/zero, reading never finishes. Such paths should act like a missing file: give empty text promptly, so a bad path cannot hang the program.

Today ShaderProgram::readSource opens whatever path it is given with an ifstream and reads line by line until getline fails. A missing file leaves the stream failed, and a directory fails at its first read, so both already yield empty text. A FIFO is different: opening it for reading blocks until a writer appears. /dev/zero opens fine and never reaches end of file. I could add a read-size cap or a non-blocking open, but neither handles both cases cleanly. The simplest rule is to open only when std::filesystem::is_regular_file says so, using the error_code overload so a bad path doesn't throw. The stream then stays closed and the existing loop reads nothing. traceFilePath should still run for every read, and the comment needs rewording. readRawImage probably wants the same guard.

For the test, I add a case to ReadSourceFailures that makes a named pipe in a scratch folder. It checks through the new helpers that reading returns without any writer and that the result is empty. It also checks that /dev/zero gives empty text.